The source formatting is inconsistent across the project. Some switch statements indent their case labels and others do not. Short case bodies sit on their own lines in some places and not in others. Long calls are wrapped at different widths, and trailing comments are aligned unevenly. Everything should follow one uniform style so that reviews show only real changes. Behaviour must stay exactly the same.

The menu code works correctly. Its layout, though, does not match the house style that the line editor and the file requester mostly follow. In menu_run, the switch indents its case labels one level under the switch, as does the one in the question chooser, while in the line editor and the file requester the labels sit flush with it. In draw_item, the put_cell call for the hotkey character is wrapped even though it fits on one line at the project's column limit. The same drift appears elsewhere. Sometimes a short case body is split over several lines, a long for-loop body is crammed onto one line, or trailing comments are padded to different columns. The cause is hand formatting with no single applied style.

I am applying one consistent formatting pass rather than fixing files by hand one at a time. That way the menu, the question chooser, the tests, the benchmark and the headers all end up agreeing. Only whitespace and line breaks should change. The case order, the exit_scans check, and the wrap-around of menu.current must stay exactly as they are. The existing tests should pass unchanged, and there is no new behaviour to pin down.